Two font test files each carry their own private copy of the same sfnt byte-building helpers: big-endian 16- and 32-bit writers, a format-4 cmap subtable builder, a single-run shortcut, the segment and subtable records, and the code that assembles a cmap table. The copies have already drifted. One Format4 accepts an explicit length override and the other does not, and one file writes the cmap assembly inline. I want a single shared set of these helpers that both test files use, so that a fix or an extension only has to be made once.

Right now the metrics test file defines U16, U32, Segment, Format4, Format4Run and Subtable inside its synthetic-TrueType section. Its Sfnt builder assembles the cmap table inline: a version word, the subtable count, then for each subtable its platform, encoding and a 32-bit offset computed from a header of 4 + 8 × count plus the data already written. The other test file has near-identical definitions and also a standalone Cmap function that does exactly that assembly. The differences are small. The second file's Format4 takes a trailing length argument, where zero means "compute it", so it can build subtables with a wrong length. The first file's version always computes the length.

The duplication is the problem. Both files encode the same on-disk format, and a bug in the offset arithmetic or the format-4 layout would have to be found and fixed twice. The length-override difference shows the copies are already diverging.

My plan is to move everything into one shared header, include it in both files, and pull the names in with using-declarations. That leaves every call site and the Sfnt code unchanged except for the cmap build, which becomes a call to Cmap(cmaps). I considered just including one test file's helpers from the other, but test files aren't meant to be shared that way. A neutral header with its own namespace keeps the helpers separate from each test's own utilities.

The shared Format4 has to keep the second file's optional length parameter, defaulting to 0 meaning "compute it". With that default, the metrics file's two-argument calls still produce the same bytes as before. The shared Cmap must keep the same header size and offset arithmetic as the inline version, so that the Sfnt output stays byte-for-byte the same. Format6 stays local to the metrics file, since only it uses that helper. Be16 and Be32 stay in the other file, because they are readers, not writers. I also need to check that no other local helper in either file clashes with the imported names, and that the new header is reachable on the test include path.

No new test is needed. This is a refactor, and the existing tests that depend on these bytes should pass unchanged, which shows the shared helpers reproduce the old output. That includes the cmap lookup cases, the malformed-length case that uses the override, and the metrics cases built on Sfnt. If any of them changes result, the shared code differs from one of the old copies.